When saving fails because the temporary file cannot be created, the error message can name the wrong cause: building the message may overwrite the system error code before it is read. The message should always report the error the failed creation actually returned.

In SafeFileWriter::Open, when the ::open of temp_ fails, the code reads errno once in the EEXIST test. In the other branch it reads errno again as an argument to Reason. That same call also builds "creating " + temp_.string(). The order in which C++ evaluates function arguments is unspecified, so that string building, which allocates, may run before errno is read. Anything in between is free to change errno, so the reported reason can drift from what open returned.

My fix is to copy errno into a const local right after the failed open and use only that copy, both in the EEXIST test and in Reason. The folder-in-the-way message, the clearing of temp_ and the Fail call stay as they are. A test could make creation fail with a clear cause, such as a read-only directory, and check that the reason names that cause, though the clobbering itself is probably hard to reproduce.